The UI layer has no progress bar control, so screens that need to show how far a long job has got cannot do it. Wanted: a control with a range and a position that fills as the position moves. The position must stay within the range.

The track bar already shows the pattern I need. It keeps its own state, has a CreateWidget that builds a TWidgetHost around a Qt widget, an InitWidget that runs the plain-widget init and then syncs, and a WsSync that pushes range and value into the widget. A progress bar is the same shape with a QProgressBar inside. I give it a default size of 150 by 17 and hide its text, so it draws as a plain fill. The track bar guards WsSync with fSyncing because the slider reports user changes back. A QProgressBar takes no input, so there is nothing to re-enter and I leave the flag out.

The clamping lives in the toolkit-free setters. SetRange keeps Max at least Min and clamps Position. SetPosition ignores a value that clamps to the current one. That means WsSync only has to check that the widget exists, since it can be called before one is made. Tests should pin that a bound set past the other one pulls that one along, and that a position outside the range lands on the nearest bound.